When a saved session is loaded, the recording file and its header are each checked for usability and then touched again by path: once more to learn the recording's size and once more to read the header. Between the check and the later use, the file behind the name can be removed, swapped or turned into a folder. The result is then a misleading error, or a header read that quietly comes back empty. I want each file's usability, size and contents to come from a single opening. The same clear message should appear whenever a file is missing or unusable.

Today readSavedSession calls probeFile on the recording, which opens the file with fopen, closes it, and checks is_directory by path. It then asks std::filesystem::file_size for the byte count, again by path. For the header it probes the same way and then opens a fresh std::ifstream, treating only in.bad() as a failure. Every step resolves the name anew, so what was judged is not necessarily what gets measured or read. An ifstream on something that stopped being a regular file is unlikely to report bad(), so an empty string can flow into readSessionHeader. That would show up as a confusing "holds N items" complaint instead of the real reason.

The probing code is getting a helper that opens read-only with O_CLOEXEC, runs fstat on the same descriptor, rejects directories with EISDIR, fills in the TargetProbe and returns the descriptor and the size. probeFile is rebuilt on top of it, so the messages stay identical. I would rather reuse that helper here than add an fstat beside the existing path-based calls. A second path-based helper would keep the gap I want closed. For the recording I only need the size, so I close the descriptor at once and store the int64 directly in tstBytes, which drops the uintmax cast.

For the header I read with plain ::read on that descriptor. The buffer is sized from the reported size, clamped to 0 through 1<<16, plus one byte, so an unchanged file of up to 1<<16 bytes is read and its end detected without growing. If the file is larger than reported, the buffer doubles whenever it fills. EINTR retries. Any other negative return marks the read failed, which is reported after the descriptor is closed and the string trimmed to the bytes received. A test should put a folder, a missing file or an unreadable file in place of either path and expect the probe's own description. It should also check that a header holding exactly its stat size, or an empty one, parses as before.